The renderer's output has jagged edges in both the live show and captures, and there is no way to control vsync. Users want to request multisampled anti-aliasing (2, 4 or 8 samples) and supersampled captures, and to turn waiting for the screen refresh on or off.

OrvOptions already holds the parsed command-line choices, such as jobs, audioDevice and volume, each with a default that means "not asked for". I am adding samples, defaulting to 0 for off, and supersample, defaulting to 1 so a capture is drawn at --size unless told otherwise. Vsync cannot be a plain bool because "not given" has to differ by mode: the live show should wait for the refresh, while the timedemo should keep whatever the driver does. So I use an int that holds -1 when unset. A separate "was it given" flag is the other option, but the tri-state is smaller and follows the sentinel style the struct already uses.

The parser needs to accept only 2, 4 or 8 for --samples, a positive K for --supersample, and on or off for --vsync. It should probably reject anything else with an error rather than clamp. Window and context setup has to request the multisample buffers and set the swap interval, and only when vsync is not -1 in timedemo. The capture path has to render at K times the size and average back down. Tests should pin the defaults, rejection of bad values such as --samples 3, and that an unset vsync leaves the timedemo alone.